Hand-edited tuning values in SysSetup.ini and per-screen settings are used as typed. A huge package pause, retry count or answer timeout can make a send job crawl or never finish, and a negative pause or timeout makes no sense. The GPRS and serial send paths should bring each such value into a sensible range. They should also tell the user, once per value, which setting was out of range and what value is used instead, so a bad edit is visible rather than silent.

Today the GPRS backend reads the answer timeout ("Screen_ReadWaitTimeOut") and the chunk pause ("Gprs_Unittime") straight from the screen record with readInt. It multiplies the timeout by env.timeoutUnit with no bound at all. The only guards are std::max(1, nErrReSendTimes) and std::max(0, nPackageSleep), which catch low values but nothing too high. The serial backend has the same shape. So one absurd value in an ini or a screen record turns into an effectively endless job, and nobody is told.

I want the limits kept in one place, next to where the values are read, not as std::max calls sprinkled over each backend. The SysSetup readers will clamp their own fields and report into a warnings vector on the returned struct. The screen-record values get two helpers in screenrecords, answerTimeoutSeconds and gprsChunkPauseMs. They clamp through the shared clampSetting and name the screen in the message. Since the readers now guarantee the range, the backends can assign nErrReSendTimes and nPackageSleep directly. They only need to collect gprs.warnings, or com.warnings in the serial backend, plus any screen warnings, into m_warnings. Clearing the warning string between the two screen reads matters, because each helper appends to the same string. Reading the screen value as a 64-bit integer before clamping keeps out-of-int-range input from wrapping.

A test should pin down each key at both ends and in range. It should cover a huge nPackageSleep falling to 10000 and -40 rising to 0, nErrReSendTimes 1000 falling to 20, and DataLen held between 64 and 8192. Each should give exactly one warning naming the section, the key=value as typed, the range and the value used. Retry counts of 0 or -3 come out as 1 with no warning, and in-range values give no warning at all.